A page that sends a scan command gets no way to follow or stop its job. It cannot wait for the next change in a job's status, and it cannot withdraw a job that is still waiting in the queue. The queue should let a caller ask for a job's status once it changes past a known point, with a time limit. It should also let a caller cancel a job, ending a waiting job at once as cancelled without it ever running. A test should cover both.

Today the queue only answers Status(JobId) with a snapshot. It has no revision counter that callers can wait on and no cancel path except Stop, which ends every waiting job. I am adding a Revision to the status, moving the state types into a shared header, and having TScanQueue implement the same directory interface the server uses. A caller then waits on a new FStatusChanged condition variable until the revision rises past the one it has seen, the job is final, or the queue is stopping. Stop must notify that variable too, or followers would sit out their whole wait. The entry is held by shared_ptr while waiting, so a forgotten job does not dangle. Refused jobs start at revision 1, so a follower asking after 0 returns at once.

Cancel needs care. A running job is stopped through FRunningStop, the same token Stop uses. A waiting job is taken out of FItems and finished as Cancelled, and its OnEnd callback runs outside the lock. An unknown id, or one already final, returns false. The test holds the first job in its consent prompt, then cancels the second. It checks Cancelled with a recorded stage of Waiting, that a second cancel and an unknown id both fail, and that a follower of the held job wakes with a higher revision once the prompt is answered. Only "held" should be uploaded.